When a spider wave's ships would pass the work a tick may take where the wave flies, the wave quietly stops taking spiders and nothing in the level's warning counts it. Enemy waves and bosses cut for the same reason are counted in the level's one line ("… would take more than 20 ms a tick where they meet: … are left out"), but spider waves are not. A level designer then sees fewer spiders with no explanation. Spider waves cut for work should be counted and named in that same line, and a test should cover a level crowded with spiders.

In makeSpiderWave, each spider is checked against two budgets in a single expression: the prototype must exist, work.take must accept its ship load at the wave's depth, and budget.take must accept its memory cost. If that combined check fails, the gun and move are deleted and the loop breaks as soon as the prototype exists. Because both budgets feed the one flag, the loop cannot tell which one refused. Nothing marks the wave as left out for work, so the schedule's line that counts enemy waves and bosses past the tick's work never hears about spiders. That is the whole gap. The memory budget already has its own, different handling and should not produce the work line.

My plan is to split the check. First I ask the work budget and keep its answer as "worked". Then I ask the memory budget only if work passed. On any refusal with an existing prototype, I still break, and I set waveLeftOut to !worked. That way only a work refusal marks the wave for the schedule's count. I also keep the short-circuit order: when work refuses, the memory budget is not charged for a spider that will never fly. Where waveLeftOut goes after the loop, and how the schedule phrases a spider wave as "the spiders at depth …", still needs a look to be sure the count and the first-named wave come out right. The header comment on the wave makers should say that a spider wave is left without the rest of its spiders and counted by the schedule's line.

The alternative is to have the spider wave write into leftOut directly, the way the header describes for enemy waves. Routing it through the same flag the other wave makers use keeps one place that builds the line. Spiders that already fit stay in the wave. Only the rest are dropped, which matches the break in the loop.

While in this area, I want the "too dear in flight" wording shared between guns and meteors. Both compare a work total and an in-flight byte total against limits and report "N ms a tick" or "N MB". A small helper that takes the work, the work limit and the bytes can serve tooDearToShoot and addMeteorTypes alike. For meteors, the shower's load is computed once (zero when the hull is missing) and passed both to the helper and to work.takeMeteors.

For the test, the crowd cases in WavesPastATicksWorkAreLeftOutWithALine need spiders turned on, so the level header gains spider_on = 1. spiderBases is already passed to buildLevelText. The new case is a spider type on the largest picture, the INTRO_DATAFILE hull. Per its comment, there is a spider wave at every step of 100, each of 8 to 27 spiders. It should produce exactly one line containing " a tick where they meet", and that line should contain " waves (the first the spiders at depth ". I match a fragment rather than the full line, because the wave count and depth depend on the spider bases. Turning spiders on for the existing cases is a risk: the "few ships of many parts" case must still say nothing, and the other two must keep their exact text. So spiders with no spider type defined must add nothing. The run will show whether that holds.

Some of the test's string concatenations will be rewrapped by the formatter along the way. That is layout only and changes no expected values.